A PDF print job always writes its own finished file. Several jobs cannot be gathered into one PDF "book". The pages, fonts and resources of a job need to be collectable without writing a file, then placed into another PDF whose objects already use some of the numbers. References must still point at the right objects. It should also be possible to finish a PDF's table and trailer without yet putting it at its path, so it appears only once everything else has succeeded.

Today `PdfFile` streams each object straight into a temporary file, recording offsets by object number. `commit` then writes the cross-reference table and trailer and moves the file into place in one step. Nothing keeps the objects themselves, so a job's output can only become a standalone file. Re-reading a finished PDF to merge it would mean parsing the whole format. I would rather have the file keep its objects in memory when asked. Its numbers start at 1, and I can shift every number by an offset when another file takes them in. That gives me an `inMemory()` factory, a `memory_` flag, and a list of pieces. A stream piece holds its dictionary, ending at ">>", and its bytes as already written, possibly deflated.

The shifting needs `renumberReferences`. It scans for the pattern of a positive number, then 0, then R, and adds the offset only to the first number. It must skip literal strings, including nested and escaped parentheses, and hex strings, while telling "<" apart from "<<". It must also skip names and comments, so that "/12" or a title like "(3 0 R)" stays unchanged. Only a stream's dictionary is renumbered, never its data, because content bytes can look like references. `adopt` writes the pieces into the real file and returns the offset it used.

I am splitting `commit` into `complete` and `publish`, so a target can finish its trailer and leave the temporary file in place until the caller decides. Tests should check that references inside arrays and dictionaries move, and that references inside strings, names and comments do not. They should check that "5 1 R" is left alone, that stream data is byte-identical after adoption, and that `adopt` returns the offset actually applied.